TableProfiler's two ways of taking a field, one for trimmed values and one for exact quoted fields, each carry their own copy of what happens once the value is known. That logic covers the empty case, the non-empty count, the "can't be longer than seen" shortcut that only checks ASCII-ness, and the full measurement. The copies can drift apart. I want one shared path, with profiling results unchanged.

Right now `addValue` trims the unit range, then works out the value inline. An empty range goes to `addEmpty`. Otherwise it bumps `column.nonEmpty`. If no `holds` flag is set and `longerThanSeen` says the text can't exceed the longest seen, it only sets `nonAscii` when the text isn't ASCII. Failing that, it calls `measureAndType`. `addExactField` unquotes into a buffer, repoints `b`/`e`, and then repeats the same block. Only `addValue`'s copy explains the shortcut in a comment. The duplication is the whole problem. Any fix to the shortcut, such as the length cast or the ASCII test, has to be made twice.

I'll move the shared tail into a private templated member, `addWrittenValue(column, b, e, ascii)`. It will be declared in the header next to `addExactField`, and both callers end by calling it. The comment goes with it. I prefer a member over a free helper because it needs `addEmpty`, `measureAndType` and the column state. It is `inline` like `addValue`, so the hot path should cost the same. For `addExactField`, the pointers passed may point into the unquoted buffer, so that buffer has to stay alive through the call. It does, because the call stays inside the same function. Existing profile tests for trimmed and quoted columns should still pass without change. The cases worth pinning down are empty quoted fields, which should count as empty, and a short non-ASCII value arriving after a longer one, which should still set `nonAscii`.